Save As in the desktop app can only write the plot format or DXF. Users want to save what the active view shows right now as a PNG, SVG or PDF picture, at the view's size and zoom, the same way the command-line converter already makes pictures. Saving a picture must not mark the drawing as saved, because a picture does not hold the drawing and the changes would otherwise be lost.

Today PlotDocument::SaveAs offers two filters, kPlotType and kDxfType. It clears the modified flag after any successful export. The PNG, SVG and PDF writing lives only in the CLI's convert code, with its own Store helper. That code always paints a freshly fitted FirstView, so it cannot show a zoomed or panned window. I plan to move the three writers into a shared render/qt module that takes a painter callback. The CLI then passes a fitted paint, and the app passes one that runs a full PaintPass over the live view after FinishPainting. That keeps a single encoder path and avoids a second copy. SaveAs needs the view, not just a dialog parent, so its signature changes and its callers probably need a look. Filters 3 to 5 map to the picture types. The modified flag is cleared only for plot and DXF. A FileError from the writers has to turn into a SaveResult so the usual warning appears.

The test opens a zoomed view, marks the document modified, and saves each of the three types. It checks each file's magic bytes and that the document is still modified afterwards. It also checks that the PNG's size equals the view's client size and that its pixels match View().Image(), which shows the picture is what is on screen and not a refit.